Changes to ACL settings are not atomic today. Setting deny-by-default or read enforcement stores the switch in one step and moves the workspace's ACL generation counter in a separate step. A failure between the two can leave a stored change that the cache never notices. Checked callers have a second gap: an actor's write permission at the workspace root is decided before the store happens. If that permission is revoked in the meantime, the change still goes through. I want each switch change stored together with its generation move. I also want attributed variants of both switches that only succeed when the caller still holds write at the root at the moment the change is stored.

Today `set_acl_default_deny` and `set_acl_enforce_reads` call `meta->set_config` directly and then `bump_acl_generation`. That function calls `acl::bump_generation(*meta)` as its own store operation and invalidates the handle's cache if the bump fails. The decision cache trusts the counter: a decision is answered from cache only under the exact generation it reads first. So if the config write lands and the bump does not, another handle could keep answering from a cache that predates the switch. The invalidate covers this handle only. Writing both under one transaction closes that window. The header's description of the ACL model already needs rewording to say the change is written together with the generation move rather than first and then.

I'll add one entry point, `Fs::change_acl`, which takes a callback that works on a `MetaTxn` and returns whether anything changed. It checkpoints the engine first via `engine::detail::checkpoint()` and opens a transaction with `meta->begin_exclusive()`. Then it runs the callback. If the callback reports no change, it rolls back and returns false, so an unchanged revoke doesn't move the counter. Otherwise it bumps the generation inside the same transaction and commits. Any error along the way invalidates the cache, matching what `bump_acl_generation` did before. `bump_acl_generation` itself becomes a `change_acl` call whose callback only reports true, so there is one path for counter moves. Grants, revokes and write policies can then reuse `change_acl` rather than each owning their own transaction logic.

`bump_acl_generation_everywhere` now splits into two parts. One bumps this workspace. A new `bump_acl_generation_elsewhere` handles the listing and bumping of other workspaces. The write-policy code needs that split: it stores the policy with this workspace's counter in one transaction and must not bump this workspace a second time. The other workspaces are still bumped separately afterward. That is acceptable, because the policy row itself is committed atomically with at least one counter move.

For the checked variants, `set_acl_default_deny_as` and `set_acl_enforce_reads_as`, I want the permission judgement confirmed inside the storing transaction rather than only checked beforehand. The pattern from the grant code is this: `acl::judged_afresh` provides an `acl::Judged`, and `ensure_may_write_workspace` records in it the generation decided under. Then `judged->confirm(txn)` runs first in the transaction. If the generation moved, the transaction rolls back and nothing is stored; `judged_afresh` presumably retries or reports. A small local `set_switch` helper carries the optional `Judged*`, and the unchecked setters pass null. `ensure_registered` runs before any of this. Each variant gets a human-readable op label for the denial message.

Edge cases to consider. A failed confirm must roll back without committing the switch, and the cache gets invalidated, which is harmless. A commit failure must also invalidate. For `change_acl` called with a no-op callback, the rollback path must not bump anything.

Tests should pin down several things. Setting a switch moves the generation exactly once. A checked setter by an actor lacking root write is denied and leaves both the config and the generation unchanged. A revocation landing between judgement and store causes the checked setter to store nothing. A no-change callback leaves the counter untouched.